Making a movie from a PDF is slower than it needs to be. Each page's pictures are encoded only after drawing stops, so the other cores sit idle while the next page is drawn. Drawing of the next page should overlap with handing off the current one, so multi-page PDFs convert faster and the output stays the same.

In GeneratePDFMovie the page loop builds a slide, with its vector content, raster parts and link buttons, and passes it straight to add at the end of each iteration. The comment I want to leave says a page's pictures are encoded on the other cores while the next page is drawn. So the fix is to hold each finished slide back by one iteration: keep it in a std::optional<MadeSlide>, and only when the following page has been drawn move the held one into add. That gives the encoder time to work in parallel. After the loop I flush the last held slide, so page order and page count stay the same. If there are zero pages nothing is held and nothing is added. Everything held must reach add before composer.AddLeadingDefinitions and the pages summary run, and the final flush comes before those.

I pick this one-slot delay over a queue or threads in this loop because it is the smallest step and keeps ordering trivially intact. It does mean one more slide is alive at a time, which is a modest cost. A test should check that the slide count and order match the page count for 0, 1 and several pages, and that output is unchanged.